The service's stores decide which reply cells carry dates by building a hand-written table of boolean flags. Each chunk method has its own table, with a hard-coded cell count and index positions, and this is done separately in the SQLite store and again in the Postgres store. If one of these tables drifts from what the list actually sends, clients get ISO dates where they expect dd.MM.yyyy, or get a non-date cell run through the date conversion. The stores should take the cell count and date cells from the shared list definition instead. A test should catch any mismatch.

Today `collect` in the SQLite store takes a `std::vector<bool>` of date flags. Its length sets how many columns each row holds, and a true flag sends that column through `germanFromIso`. The wearer chunk passes six false flags. The item chunk builds fifteen flags with indices 8, 9 and 11 set, matching the comment "Angelegt, Eingang and Ausgang are cells 9, 10 and 12". The wash chunk builds sixteen flags with 9, 10 and 12 set. `PgStore::rows` has the same shape, and its chunk methods repeat the same literal tables. That gives six places holding knowledge that belongs to the list's reply format, which is already described by the `contract::ListContract` objects `wearers`, `items` and `washes`. Nothing ties the two together, so a column added to the query or the contract would silently misalign the date conversion.

I'll pass the `ListContract` itself to `collect` and `rows`. The row width becomes `list.cellCount()`, and the date test becomes `list.isDateCell(column + 1)`. The contract numbers cells from one while statement columns start at zero, so the `+ 1` is the one spot where an off-by-one could slip in. I'll also put a comment above the chunk SQL stating that each query selects the list's reply cells in their order. That ordering is now an invariant the code relies on, not just a habit.

I considered keeping the flag vectors and deriving them from the contract at each call site. That would still leave six call sites that build something, so passing the contract straight through is simpler. Null handling stays as it is: a null column becomes an empty cell before the date check, so date cells with no value are never handed to `germanFromIso`.

While I'm in the SQLite store, I see that `itemChunk` and `washChunk` are the same function except for the statement slot, the type of the `after` key (a string_view for items, an int64 for washes) and the list. I'll fold them into a private template, `laundryChunk`, declared in the header and parameterised on the key type. Both instantiations live in the source file, so the template can stay out of line. The Postgres side already builds its parameters differently per call through `addItemFilter`, and the duplication there is smaller, so I'll only swap its flag tables for the contract objects. The header declaration of `collect` changes to match.

The test should check each list against real data, not restate the flags. I'll fill an in-memory store with demo data, fetch a large chunk of each list for one customer, and check that every row has exactly `cellCount()` cells. Then, for each cell, it should pass only if every non-empty value parses as dd.MM.yyyy exactly when the contract marks that cell as a date. That catches a missing flag, which would leave ISO dates that fail to parse, and an extra flag, which would send a non-date through conversion. The test must also require at least one non-empty value per cell. Otherwise an all-empty column would pass vacuously, so the demo data has to populate every cell, including the dispatch date.

The failure message will name the list by its `chunkPath` and give the cell number, so a mismatch points straight at the cell that is wrong.